A progress handler of a running job can still start other work on the same component. Only entries that reach the job's start are refused today. Loads that fail early (an empty name, an unknown extension), the parameter readers and AVI opening get through and disturb the running job's Aborting and outcome. A notice window on another thread is not counted as a handler at all. Every work entry should be refused before it touches anything, wherever the running job's handler runs. A handler at the final report should be told to start its next work from the finish notice instead.

Right now the only guard is in BeginJob. It throws EIEError when JobHandlerDepth is above zero. A counted TJobHandlerScope raises that depth around a progress handler, both in DoProgress and in JobWindowProc. The trouble is that many entries never reach BeginJob. ReadParamsAsFileType sets Aborting to true and clears the image info first. ReadStreamParamsAsFileType resets Aborting to false. OpenAVIFile calls ClearAborting and CloseAVIFile. A load with an empty name or an unknown extension fails before any job begins. A handler can reach any of these and overwrite the running job's Aborting, and then the job's reported outcome is wrong.

I want the check in one place, RefuseNestedWork, called by BeginJob and as the first statement of every work entry. I won't duplicate the condition at each call site. It has to return at once when InsideIOThread() is true, because the job's own steps run there: a restarted asynchronous call such as LoadMetafileFile goes through the same entry on the I/O thread and must not be refused by its own starter's handler. BeginJob already holds ThreadLock and RefuseNestedWork takes it again. That only works if TLockHold is reentrant, which I still need to confirm. Every entry in the other sources gets a call too: the metafile imports and loads, the four parameter readers, ReadStreamParams and OpenAVIFile.

Second cause: in JobWindowProc a notice window on another thread gets the notice through PostMessageW. The handler scope has already closed by the time that window handles it, so its handler is never counted and the stop it asks for isn't seen. I'll use SendMessageW in every case. The job window's thread waits and the target thread serves the notice, so the count covers the handler's whole run and a stop it requests is noticed right after. The cost is a blocking wait. If the notice window's thread ever waits on the job window's thread, this could hang, so that needs a look. The comment on JobHandlerDepth should say it also counts handlers running on a notice window's thread.

Third, a handler at the 100 report is easy to misread: the job looks done, but its outcome isn't settled and its finish notice hasn't been sent. The scope will record the percent it handles in HandledPercent, saving the outer value and restoring it on exit, because handlers can nest inside one another. JobWindowProc passes wParam as the percent and DoProgress passes per. When the refusal happens with HandledPercent at 100 or more, the message tells the caller to start the next work from the finish notice. The outer job's state is unchanged either way.

The existing refusal test should become table-driven over callables. It should cover import, AVI frame and load, both stopped and whole, plus asynchronous runs, the empty name, the unknown extension, both parameter readers, stream parameters and OpenAVIFile on an absent file. For each case the test should check that the inner call throws, that the outer job's stop request survives, that the inner failure doesn't become the outer job's outcome, and that exactly one finish notice arrives. A case that tries work at the 100 report, and one with a notice window on another thread, would cover the other two parts.